The list-window benchmark for the deadline register compares each window against floors that do not match the work the window does. The sort floor sorts the window's finished lines, which are already in order, so it comes out too cheap. The find-next wrap is measured against reading the whole archive, although find-next only walks lines already in memory. The ratios printed are therefore misleading. Each floor should reflect the same work the window does. The usage line should also document the records option as `--records N`, the same as in the sibling contact benchmark.

Today each state list and the two-criteria search are measured against `m_archive.readAndSortSeconds(window->lines())`. That reads the archive and then sorts the lines exactly as the window left them. The window shows its lines already sorted, so the floor's sort runs on input that is already in order. That is far cheaper than what the window really does, which is collecting lines in record order and then sorting them. The ratio overstates how slow the window is. The find-next wrap has a different mismatch. It is compared with `m_archive.readSeconds()`, a full read of the archive file, but find-next never touches the file. It walks the window's lines looking for the text.

For the sort floor, I want the floor to begin from the same order the window begins from. That means taking the window's lines and putting them back into the order of their records in the file. I rely on `Floor::inFileOrder`. It scans the archive record by record, builds each record's line with a caller-supplied function, and takes the lines that match, counting copies so that duplicate lines are handled. For deadlines that function is `RigaScadenza(record)`, the same line builder the windows probably use, so I include its header. I wrap all of this in a private `readAndSortSeconds` helper that passes `m_archive.path()` and `TScadenza::Size`. Both call sites then stay one line. The reordering happens outside the timed part, and only the read and sort are measured. If a window line matches no record, `inFileOrder` throws. I want that: it means the line builder has drifted from the window's, and the floor would be meaningless.

Another route would be shuffling the lines or reversing them before sorting. The code does not suggest any particular permutation, and file order is what the window actually faces. A random order would make the floor either too easy or too hard, depending on the data.

For find-next, the honest floor is one pass over the window's lines looking for the same text. `Floor::scanFloor(lines, text)` does this, folding only A to Z to lower case, and I time it with `Floor::bestSeconds`. The text is unique to one line, so the walk reads every other line and comes back. One scan of all the lines is therefore the right lower bound. The double-click reload still reads the whole archive, so it keeps `readSeconds()`. The comment on `findNextAndReload` should say which floor each half uses.

Around this, the shared floor code changes. `readFloor` now reads in fixed blocks into a reused buffer instead of reading the whole file into one buffer. The export is now measured against writing its bytes synced once. The comment above `exportGridAndFile` describes the old floor, so I drop it rather than restate what `measureExport` decides. The header comment should describe the new floors: block reads, sorting from file order, one scan for find-next, and a single synced write for the export. `runMain` no longer takes a usage string, and options probably come through a command-line parser in the shared code. So the call loses `"bench_lists [records]"`, and the header's usage line becomes `bench_lists [--records N]`. The contact benchmark needs the same treatment, using `RigaContatto` with the field its lines end on.

To check this, the benchmark itself is the test. Each list, the search, the find-next and the export should still run, and none should throw from `inFileOrder`, which would show that `RigaScadenza` reproduces every window line. Find-next must still return to its starting row. The printed ratios should also be sane: the sort floors should be clearly above the old ones, and the find-next floor should be well under a file read.